The units that decode the program's reads (keyboard, video status, memory/tick reads) call straight up into the hub, board.cpp, through global poll functions. The lower units and the board therefore call each other in both directions, which makes the dependency graph circular and hard to reason about. I want every call between the board's files to run one way, from the board down to the units. The program's polls must keep behaving exactly as they do now.

Right now the keyboard unit calls board_poll for key checks, the start of a wait, waits and idle checks. It calls board_poll_spin to sit out a typed key's pause, and board_user_keys to decide whether running out of script means stopping. The video unit's input_status and the memory unit's read_ticks and window_write do the same. All of these are free functions defined in board.cpp, which in turn resets and drives those same units, so the calls go both ways. To break that cycle I turn the three entry points into a struct of function pointers, board_polls, held in the board state as board.polls. board.cpp keeps its poll, poll_spin and user-keys logic as static functions and fills in the pointers at every reset.

I prefer this to moving the poll logic down into some shared lower file, because that logic reaches the display, snapshots and the stop, which belong to the board. The callbacks leave it where it is. In this file the change is mechanical. Each board_poll(X) becomes board.polls.poll(X), board_poll_spin becomes board.polls.spin, and board_user_keys() becomes board.polls.user_keys(). The arguments and the control flow stay the same. Other units drop includes they no longer need.

One edge case needs care. reset probably clears the board record, so the pointers have to be set after the clear and before any unit can poll, including during power-on. A test should reset the board, run a key script to its end and check that the stop still fires. It should also check that retrace and tick spins still advance the clock.